Run-time error messages name a code offset, but the disassembler's listing gives no way to map that offset back to a line. Users want an option that prints each code line's offset. The round-trip fuzz check should make sure such annotated text still assembles to the same image.

The fuzz harness's expectStable already checks that an image printed by the disassembler reassembles into one that prints the same text. Since the disassembler is gaining an offsets mode, I want the same harness to guard that mode too. Offsets are appended as "; N" comments, probably padded toward a fixed column. The assembler has to treat them as ordinary comments, or an annotated listing would no longer be valid input.

Comparing the annotated text against the plain text makes no sense, because it differs by design. So the check is different. I disassemble the reassembled image with offsets on, assemble that text, and require that both calls succeed and that the resulting image equals again.image byte for byte. Bytes are the right invariant here. The failure message should carry the assembler's error and the numbered text, so a failing input is easy to diagnose. I also update the header comment to state that text printed with or without code offsets must round-trip.